The frame painters (alignment frame, show patch) paint one row into the output frame and then copy it from that frame to every other row, so they read back from video memory. They should only ever write to the frame, and still write every pixel.

Today fillAlignmentFrame fills row 0 of the frame with the background word and calls repeatRow, which memcpys that row from the frame buffer to rows 1 through h-1. paintPatch does the same for background rows and for rows through the patch. Every copy reads from the frame buffer. That memory is probably slow to read, or not meant to be read, so reading it back defeats the point of streaming writes. I want each row kind built once in ordinary memory, in a RowPattern, and then copied into every row of the frame. The frame should be written and never read.

A pattern needs a size limit, so openFrameForWriting also refuses any mode whose 4*width row length is above kMaxRowLength, next to the existing gRowBytes check. Once no painter uses repeatRow I drop it from fill.h and keep fillWords. Any other caller of repeatRow still needs a look. For the patch, the background runs can be empty when the rect touches either edge. They are zero-length fills, and the row-count edge cases that paintPatch had to handle through its source-row choice go away. Tests should check that every pixel matches the expected word, including patches at x=0, at the right edge and spanning the full height. They should also check that nothing reads the frame, and that a mode wider than the limit gets nullptr.